The benchmark program's DXF timings are misleading: once the QApplication is created, number formatting such as std::to_chars runs three to four times slower than in a plain process. The benchmarks should measure the code as it normally runs, so the results can be trusted and compared.

The benchmark main parses arguments, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and then runs every benchmark. Setting up the window toolkit probably runs AVX code that leaves the upper halves of the vector registers dirty and never clears them. From then on, every legacy SSE instruction in the process pays a transition penalty. That is why std::to_chars and the DXF writer's number paths look far slower here than they really are. The writer-side tuning in the other files is only worth judging once this distortion is gone.

The fix is a single vzeroupper after the QApplication is constructed and before RunSpecifiedBenchmarks. It is guarded by __builtin_cpu_supports("avx"), because the instruction faults on CPUs without AVX. I prefer this to dropping the QApplication or rebuilding everything with AVX flags, because the benchmarks need the toolkit and the library code stays as it ships. It relies on GCC or Clang builtins and x86 inline asm, so other compilers or architectures would need a guard, and that still needs a look. To check the fix, a to_chars-heavy benchmark should time about the same with and without the toolkit set up.